Two places drive audio through a plugin instance block by block: the streaming renderer and the demo's whole-buffer render. Each carries its own copy of the same loop: split channels, optionally prime the outputs with the dry signal, call Process, then interleave back. The copies already differ in how they fill and write channels, and any fix has to be made twice. I want one shared routine that both paths use. It should run interleaved mono or stereo frames through a started instance in place, in fixed-size calls, so the demo and the streaming render feed the plugin identically.

Today RenderStream allocates four block-sized vectors (inL, inR, outL, outR) and, for each chunk popped from the filled queue, walks the chunk in steps of `block`. It deinterleaves stereo, or copies mono into both inputs. When accumulating, it seeds the outputs with the input, since the plugin adds to them. It then calls fx.Process and writes the left and right outputs back, or only the left for mono. The demo path has its own RenderAudio that does the same work into a fresh Audio output, with an inline percent bar on top. These are two versions of the host's calling convention, and they already drift from each other.

My plan is a small BlockRunner class. It owns the instance reference, the block size, the accumulate flag and the four scratch vectors, and it exposes Run(samples, count, channels) working in place. Making it a class rather than a free function lets RenderStream build it once and reuse the scratch buffers for every chunk, as the current code does. The demo can build a temporary one for a single call. Working in place suits the stream, whose chunks are already mutable buffers headed for the processed queue. The demo can copy its input Audio and run on the copy, so RenderAudio goes away. Its progress printing goes with it, but the demo passed false for progress anyway.

The class declaration goes in the render header next to RenderStats, and the class needs <vector>. Its comment should state the contract: one or two channels, mono feeds both inputs and keeps the left output. The loop body moves over unchanged, so chunk-tail handling stays the same. The last call is shortened with min(block, count - at), and `n` never exceeds the buffer size.

A few edge cases matter. When count is zero, Run does nothing. A chunk whose frame count is not a multiple of the block size must produce a short final call, not read past the end of the chunk. In accumulate mode the outputs must be reseeded for every call, because leftovers from the previous call would be summed in. Keeping the seeding inside the per-block loop handles that. Calling Run again on the next chunk continues the plugin's state seamlessly, because only the instance holds history.

For tests, I'd pin down four things. Mono output equals the plugin's left output for the duplicated input. Stereo round-trips its interleaving. With accumulate set, the result is dry plus wet. Running a buffer in one Run call matches running it split across several calls at arbitrary boundaries with the same block size. The demo's output.wav should also stay the same as before.